When the user-prompt listener replies with an answer code other than Retry, Cancel or Ignore, the port monitor passes that value through as the job's outcome. The listener is a separate process, so it cannot be trusted. Any unrecognised answer should instead end the job as Cancel does.

Inside AskOptUi's poll loop, a reply with answered == 1 currently returns reply->answer unchanged. That makes whatever integer another process puts on the wire into our QuestionOutcome. The callers probably branch on Retry, Cancel and Ignore, so an unexpected value would fall through to whatever their default happens to be, which may keep the job alive or retry forever. I will check each of the three known constants and map anything else to kAnswerCancel. Cancel is the conservative choice because it stops the job instead of looping or silently passing it. I am not adding a separate error path, because the listener did answer; reporting it as unanswered would drive the caller's no-answer handling. The withdrawing branch and the unreachable counting stay as they are.

The existing CancelDeletesTheSpooledJobRetryAndIgnoreKeepIt test should become table-driven, pairing the answer sent with the outcome expected. An out-of-range value such as 7 should behave exactly like Cancel and delete the spooled job.